A text or attribute value that begins with U+FEFF loses that character after the document is saved and loaded again. This happens when the text was copied from a file that had a byte-order mark. Loading should keep the value exactly as it was written, so it round-trips unchanged.

Right now `FromUtf8` calls `QString::fromUtf8` on the bytes pugixml gives us. That conversion seems to treat a leading EF BB BF as a byte-order mark and drop it. Here, though, the bytes are a node's value, not the start of a file, so U+FEFF in first position is real data. "\uFEFFpump" comes back as "pump", and a value that is only U+FEFF comes back empty. A U+FEFF anywhere later in the string already survives, because only the first position is special. I would rather not detect the mark by hand and put it back. Instead I'll decode with a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, which keeps the character, and add the `<QStringDecoder>` include. Every caller that goes through `FromUtf8` gets the fix, probably including names and attributes, though that still needs a look. The save-and-load test should gain the cases "\uFEFF" on its own and "\uFEFFpump", so that both the empty-remainder case and the prefix case are pinned down.